The simulated host's INI_Get_Float always hands back an exact float. A real host's x87 code may leave extra precision in ST0, so a value like 8.0 can arrive as 8 + 2^-40. Tests need the simulation to reproduce that, so the caller can be shown to round the result to the 32-bit float it stands for.

Today the simulated INI_Get_Float returns a plain float from IniFiles::Get_Float. Its return type is float, so whatever reaches the caller is already rounded to 32 bits. No test can show what happens when the host leaves more than a float's bits in ST0. I want the simulated routine to return long double, the sum of Get_Float's answer and a configurable excess held on IniFiles. Its thiscall declaration in the header has to change to match. Reset must zero the excess alongside the record and the null-answer switch, so one test's setting does not leak into the next. With the default excess of 0 the answer is unchanged.

The other way would be to add the excess inside Get_Float. But Get_Float returns float, so the excess would be lost there. It has to be added in the exported routine, as a long double. On the caller's side, Host_Ini_Float stores the result into a volatile float before returning it, so the rounding actually happens. A test should load an entry of 8.0, set the excess to 2^-40, and check that Host_Ini_Float gives exactly 8.0f. That is the value the value in force is compared with and set to.